The UTF-8 output stream buffer mishandles a multibyte character that is cut off at a flush. When a write ends partway through a character, the flush should pass on only the complete text and keep the cut-off bytes until the rest arrive, so the character comes out whole. However, when those incomplete bytes fill the whole buffer on their own, holding them back would stall the stream for good. In that case they must be converted as they are, so that later writes still succeed.

The output streambuf converts its put area through a codec (UTF-8 with IgnoreHeader here) on pubsync and when the area fills. A write can end in the middle of a character, for example "A" followed by the first two bytes of a three-byte sequence. Converting those bytes at the flush would probably damage the character. I want the flush to convert only up to the last complete character and to move the leftover bytes to the front of the put area, so the next write completes them. The test works out the expected prefix with QL_utf8SafeEnd, so the flush should stop at the same place.

Holding back is only possible while the put area has room left after the tail. With a buffer of 2 and the first two bytes of a three-byte character, the tail is the whole area. Keeping it would leave no space, and every later sputc would fail. So when the safe end is the start of the area, I convert everything as it is rather than hold it back. A malformed or truncated character is better than a stuck stream. The existing test that an incomplete sequence at the end is not dropped still has to pass, so the final flush or the destructor must still emit whatever is held back.

The new test covers three cases. In the first, a tail follows plain text in a 4-byte buffer. In the second, it follows a complete two-byte character in an 8-byte buffer. In both, the output after pubsync must be exactly the complete prefix, and after the rest of the character is written and flushed again, the output must equal the full input. In the third, the tail alone fills the area. There, the output must be non-empty after pubsync, and a following sputc('B') must return 'B'.